The open project and its new-project template live in a function-local static that only the project commands can reach. The autosave and other editor parts need the same open project (its folder, lock and recent list), so it should be owned by the editor's shared window state and reachable from there.

Right now the project commands keep their own ProjectState through Projects(), a function-local static that holds an OpenedProject and a ProjectTemplate by value. Nothing outside that anonymous namespace can reach it, and its lifetime does not follow the editor's. The autosaver sits in EditorWindows next to the other windows, and it probably needs the open project's folder. So ownership should move there. I'll give EditorWindows unique_ptr members for the project and the template, forward-declared in the header, and construct both in the constructor right after SetWiring. I'll also add EditorProject() and EditorProjectTemplate() accessors beside EditorAutosave(), using the same Member helper.

On the command side, I want a small change. ProjectState keeps its shape but holds references, and Projects() returns it by value, built from the two accessors. That way the existing uses like Projects().open still compile. One risk: Projects() now dereferences the accessors, so calling it before EditorWindows exists, or after it is torn down, would probably fail. A test should check that the commands and EditorProject() see the same object.